Scenario test runs have two problems. First, a time limit is not exact. If the limit timer fires late, the run gets longer by that delay and the elapsed time overshoots the limit. A key handled at the limit, or after it, is still counted as an answer. Key tests are meant to behave correctly here, and scenario tests should match: the run ends exactly at the limit and a late key does not count.

Second, results reach the view only as preformatted text, one answer at a time. Scenario runs should keep numeric results, so that times and counts are formatted for the locale only when they are displayed.

Today the scenario test view is fed piece by piece. For each answer it gets `record_answer(int, DetailRow)`, and the row carries the time and error count as ready-made strings such as "0.7" and "0". At the end it gets `run_ended(QString)` with an elapsed string. The test double copies these strings into its `recorded` and `elapsed` fields, so the test checks formatting that the run performs itself. The report builder does the same: it compares `row.errors` to the string "0" and prints `row.time` as is.

I want the run to own a `results::ResultSheet` with numeric rows, where `time_ms` is a qint64 and `errors` is an int. The view should receive the whole sheet once, through `run_ended(const ResultSheet&)`. Text is then produced at the edges by `seconds_text` and `elapsed_text`, taking a locale and, for elapsed time, the sheet's `kind()`. The kind matters because the two test types format elapsed time differently: the key test expects "0.70" and the scenario test expects "0.7".

I could keep the per-answer callback and only switch its arguments to numbers. But the sheet is already the thing handed on when a run finishes, and the window tests read `sheet.rows()` directly. So the per-answer callback adds nothing, and I drop `record_answer` from the view interface. Tests then read rows through `run.sheet()`. A small `recorded(run)` helper rebuilds the old "question|time|errors" strings with the C locale, which keeps the existing assertions readable.

The time limit is the subtler part. When the timer fires late, say at 11070 with a start of 1000 and a limit of 10000, the run must report an elapsed time of exactly the limit ("10.0"), not the moment the timer fired. A key stroke stamped at 11000, exactly start plus limit, can be handled before the timer callback runs. That key must not be recorded. It must end the run itself, with the same clamped elapsed time, so that the run stops and a later `time_up` finds nothing to do.

The boundary therefore has to be inclusive: a key at the limit is already too late. An answer at 10900 is still inside the limit. Its question time counts from the shown frame at 1000, which gives 9.9. This check probably belongs where the key test already does it, and I should reuse that logic rather than write a second version.

The other changes follow from this. The report builder needs the locale to format numbers. The statistics become numeric, with a text form derived from them. The key test logic and the window tests need the same update to the view interface. A new test, `limit_ends_the_run_at_the_limit`, should cover both paths. With a late timer, the recorded row stays "Q1|9.9|0", the elapsed time is "10.0", and `running()` is false. With a key at exactly the limit, no row is recorded, the elapsed time is "10.0", and the run has stopped. The existing in-order and shown-frame tests keep their expected values, which confirms the numeric path still formats the same.